In a dialog, the list box doesn't respond to the keyboard properly. The dialog manager takes the arrow keys and typed characters before the list sees them, so the user can't move the selection or jump to an item by its first letter. There is also no sign of which list has the focus. A one-row list (a spin list) looks the same whether or not it is focused. Keyboard users need the list to keep its arrows and characters inside dialogs, and they need to see focus clearly. Left and Right should step through the list just as Up and Down do.

Today the list box handles WM_KEYDOWN in OnKey, where Up and Down step the selection. It does not answer WM_GETDLGCODE, so in a dialog the navigation keys are probably used for moving between controls and never reach the list. The fix is for the list to report DLGC_WANTARROWS | DLGC_WANTCHARS. That lets it keep the arrows and the first-letter search while Tab and Enter still go to the dialog. Nothing here needs DLGC_WANTMESSAGE, because the list has no use for Enter or Escape. The combo box is different: it must take those keys while its popup is open. The edit and up-down controls get their own WM_GETDLGCODE answers alongside this one. I'm also adding VK_LEFT and VK_RIGHT as aliases of Up and Down in OnKey. That way a spin list responds to whichever arrow the user tries.

Painting is the second half of the job. Paint fills the selected row with the highlight colour whatever the focus state, and it draws no focus indication. My plan is to draw a frame around the selected row whenever focused_ is set. The frame uses the highlight text colour on a highlighted row and the normal text colour otherwise, so it shows against either background. For a list whose VisibleRows() is 1, the highlight fill appears only while the list has focus. Unfocused, its single row looks like plain text, and focus becomes visible through both the fill and the frame. Multi-row lists keep the highlight regardless of focus, since there it marks the choice rather than the focus. I still need to check that focus changes trigger a redraw. The existing WM_KILLFOCUS/WM_SETFOCUS handling probably covers this, but it needs a look.

Edge cases: when selected_ is -1, no row is framed. A disabled list keeps drawing gray text. Tests should cover three things. First, WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS. Second, Left and Right move the selection like Up and Down. Third, a one-row list paints its highlight only when focused.